Every search against the film database prepares its SQL statements from scratch: the exact-title query, the alternative-title lookup, the per-hit title fetch, the full-text match and the alternative-title check for name matches. A small search costs about as much as preparing one statement, so for short queries most of the time goes to preparing, not searching. Searches should reuse the prepared work across calls on the same open database and return the same results in the same order. No statement should be left holding a read open on the database between searches.

Right now FilmDatabase::SearchEntries builds a fresh SqliteStatement on db_ for each of its query phases. The first phase unions the primary_key and original_key lookups with a limit. The second reads alternative_titles by key and, for each row, binds the tconst to a second statement, steps it and calls sqlite3_reset on it. The third runs the title_words MATCH query, and only when a row's primary and original keys both fail TextMatchesTerms does it lazily create, through an optional, the statement that reads a title's alternative titles. Each of these is prepared and finalized on every call. Preparing is the expensive part, so I want each SQL text prepared once per connection and reused.

I'll put a small cache beside SqliteStatement. It maps the SQL text to an owned SqliteStatement, prepares on first use, and returns a scoped handle. The handle resets the statement and clears its bindings in its destructor. The reset matters. A cached statement that was stepped and then abandoned mid-result keeps a read transaction open, and that could block a writer or pin an old snapshot between searches. Get also resets the statement before handing it out, so a statement left in any state starts clean. The handle can't be copied and gives access through * and ->. That keeps the call sites nearly the same: ReadEntry takes *exact, and the rest becomes exact->Step() and so on. I'll keep the explicit sqlite3_reset on the per-row title statement, because it is stepped once per alternative-title row inside the loop.

One alternative is to hold each statement as a named member of FilmDatabase. That ties the class to the exact set of queries and to text built with kEntryColumns. Keying by the SQL string is simpler, and it lets the lazy optional go away. The alternatives statement is now fetched up front; after the first search that costs only a map lookup and a reset. It does mean that on the very first search the alternatives statement gets prepared even if it is never used, which I accept.

There are some edge cases. The match string and tconst are bound "as it stands, not copied". That stays sound only while the Use handle outlives the bound string's use, and clearing bindings at scope end prevents stale pointers from surviving into the next call. The statements must be finalized before sqlite3_close, or the close fails with the database busy. So the destructor resets statements_ first, before closing db_, and the constructor creates the cache only after db_ is assigned from the released connection. The cache is not thread-safe, and SearchEntries probably isn't called concurrently today. I'll note on FilmDatabase that it serves one thread at a time, and the other callers still need a look to confirm that. Two Use handles for the same SQL text at once would alias one statement. Within SearchEntries each text is distinct, but any future callers need to respect that.

The header needs <memory> and <unordered_map> for the cache. The database header needs a forward declaration and a unique_ptr member, and because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, which it already is.

A test should run the same search several times on one FilmDatabase and check that the results are identical each time, covering exact primary/original matches, exact alternative matches with matched_title and matched_region, and word matches that go through NameMatchedAlternative. It should also check that an early stop, when entries reaches limit before the match query is exhausted, doesn't affect the next search. Finally, it should confirm that destroying the database closes cleanly with the statements cached.